List-directed reads of real values are slow on large inputs. Every character of every number, and every blank and separator around it, goes through the character-at-a-time reader, even for ordinary short numbers such as "3.25" or "-1.5e3" that make up most real-world data. Plain real values should read noticeably faster. The values produced, the handling of blanks, line ends and separators, and the behaviour for nulls, slashes, repeat counts, long or malformed numbers and input errors must all stay exactly as they are now.

Today `ListRead::fill` pulls characters one by one through `in_.get()`. It skips blanks and record ends, then hands off to `scan_number()` and `pass_separator()`. The number builds a `Decimal` and, when it is small enough, goes through `exact_small_decimal`, which checks `d.count` against 15 digits and scales `d.held` by an exact power of ten. The arithmetic is cheap. The cost is the per-character call chain through the cursor and the `CharSource` for every byte.

I want a path that reads the common case straight out of the source's buffer. It needs `CharSource` to expose its unread bytes as a `string_view` and let me consume n of them at once. The view should be empty when a character has been given back, and `last_` should be cleared on a skip so a later `unget()` cannot go wrong. The `Cursor` must not be bypassed while it is recording, because the recorded text would then miss the characters. So the cursor gives out the live source only when `record_` is null. I considered making `get()` itself cheaper instead, but the per-character cost also lives in the cursor and list logic, so a scan in place of the whole token is the bigger win.

The scan mirrors `fill()` exactly or gives up having taken nothing. It skips blanks, `\n` and `\r\n`, and bails on a lone `\r`. It reads an optional sign, integer digits, an optional point and fraction, and an optional exponent, either a letter or a bare sign followed by digits. It bails on `*`, since that is a repeat count, and on no digits at all, which covers null values and a slash. It bails on more than 19 digits in all, where the `uint64_t` could wrap, on D at or above 10^15, and on an exponent past `kMaxExponent`. It also bails whenever it reaches the end of the buffer before the number ends, because the token might continue in the next refill. Leading zeros count toward the 19 but add nothing to D, which keeps the significant-digit limit right. A zero D yields 0.0 whatever the exponent, and the sign still applies, so "-0" gives negative zero. After the value I skip blanks and take one comma, clearing `after_value_`. If the buffer runs out during the blanks, I skip what I have and fall back to `pass_separator()` for the rest.

To share the rounding rule, I split `exact_small_decimal` in two. A `uint64_t` overload checks D < 2^53 and |power| ≤ `kExactPowers`. The `Decimal` overload keeps its 15-digit check and forwards to it. `kMaxExactDigits` moves to namespace scope so the fast path can derive 10^15 from `kPowersOfTen`. Since D < 10^15 < 2^53, the two checks agree, and the fast path gives bit-identical results to the old one.

The scan stops at `b[i]` whatever that character is, as `scan_number()` does. I should double-check that `scan_number()` really treats an arbitrary following character the same way, for example a letter right after the digits. The same goes for the bare-sign exponent form, to confirm it is accepted under the same conditions.

Tests should compare the fast path against character-by-character reading. The cases are: a number split across a buffer boundary, a value followed by blanks that end the buffer, CRLF and a lone CR, exactly 15 versus 16 significant digits, many leading zeros around the 19-digit limit, exponents at ±22 and beyond, exponent letters and bare-sign exponents, negative zero, a repeat count, a slash, a null value between commas, and reads while the cursor is recording. Each should also check that the next item sees the right separator state.